Taking a single frame out of an image, or building an image from a buffer, spends time zeroing pixel memory that is overwritten at once. Those paths should get their pixel memory without that wasted clearing and stay compatible with how raylib frees image data.

Right now take_frame and from_buffer get their pixel memory from MemAlloc and then memcpy over all of it straight away. MemAlloc is calloc, so every byte is zeroed first and then overwritten. For large frames or buffers that is a pass over memory that does no work. Whatever replaces it has to be released the same way raylib releases image pixels, which is with free(). So plain malloc fits. A custom allocator or new[] would not match that release path. I'll put a small inline allocate_pixels in the shared image header so both callers use one helper, and the comment there will record the free() constraint. The helper takes std::size_t, which also removes the narrowing to unsigned int that the MemAlloc calls needed.

Edge cases stay as they are. Both callers already check for a null result and report no_memory or PyErr_NoMemory, so that handling carries over. from_buffer only allocates when size > 0, so malloc(0) never comes up there. The header needs <cstdlib>. A test should check that a taken frame and a buffer-built image hold exactly the source bytes, and that unloading them still frees cleanly.